When a deletion runs through the file list, every periodic refresh repaints the whole list, including rows that did not move. That costs more than deleting the rows and makes long runs slower. The refresh should repaint only what actually changed: the rows in sight that moved, the scroll bar, and any area Windows asked to be repainted meanwhile, such as where another window was dragged over the list.

Today ResumeRedraw turns SetRedraw back on and then calls Invalidate(true) on the whole list. Turning redraw on already updates the scroll bar and marks the whole client area anyway. So every refresh during a run repaints the full list, even when the removed rows sit far below what the user sees. I want to keep the scroll-bar update but narrow the painting. Before re-enabling redraw, I capture the pending update region with GetUpdateRgn so that areas exposed meanwhile are not lost. After SetRedraw, I validate everything, put that region back, and invalidate only from the moved rows down.

For that I need to know what moved since the last refresh. I track the lowest deleted row index in OnHandled and the top index at the last refresh, and reset both in Start and after each refresh. Rows above the lowest removed one keep their place only if the top index is unchanged and that row lies below the top. If the list scrolled or the removal was above the top, I fall back to the whole client area. If nothing was removed, I invalidate nothing extra. CListView needs TopIndex and RowRect wrappers, and the worker needs a GDI region holder.

A test should delete most of a long list while leaving the top rows in place. It should check that the combined painted area begins at or below the last kept row and is not empty. The benchmark should also keep invalidating the list, so that exposed areas are shown to still get painted.